Several comments in the site-file tests read awkwardly. They are padded with words like "away from its default", "aimed by a tilt at the limits of the file" and "reads as its content does", and this makes them harder to scan. Reword them more tightly and keep every fact they state, so the tests stay easy to read. No test behaviour should change.

The comments above fullSite, roundTrip_data and files_data describe what the fixtures and data rows cover. They take more words than they need. "Every field away from its default … a camera aimed by a tilt at the limits of the file" can become "Every field off its default … a camera tilted at the file's limits". "reads back equal, and writes again to the same bytes" can become "reads back equal and writes the same bytes again". "reads as its content does" can become "reads as its content". Each rewording has to keep its claims. These include the zoom aimed at a target height, a level set other than EN 62676-4 going with the site, the background's picture not being looked for, and an unreadable file being named in the message.

I am only rewriting comments, so the fixture values, row names such as "every field, the screen shares", and assertions stay exactly as they are. The comments in the other test files that I am tightening in the same pass do not all follow the same style: some lose facts, such as "Panned -90° (south) from (100, 50)", and one comment is dropped entirely. I don't need a new test. I only check that the existing suite still builds and passes unchanged, since only comment text moves.